When I run the command-line tool, I can't tell the planner where a track must start. It places every boundary by pause detection alone. I want to pass timeline positions on the command line and have the planner cut at the pause nearest each one. If a position has no pause to cut at, the tool should say so. Both the plan table and the JSON report should show which tracks start at a forced cut and which run long without a pause.

Right now CliSession::applySettingsAfterImport only passes the export format and encoding preset through to settings. waitForAnalysis prints planTable using the track list alone, and printReport builds reportJson from the audio files, the plan's total duration and the track list. Forced cuts now come with per-track reviews and per-cut placements, and those live on the plan, not in the track list. So the output functions need the whole plan: planTable and reportJson should take m_workspace->plan(), and reportJson can read the total duration from it. When cutAtSeconds is non-empty, I hand it to m_workspace->setForcedCuts in the same place the other settings are applied. That is after import, so replanning sees the files.

After analysis I walk plan().forcedCuts. For each placement whose cutSeconds is empty, I print "--cut-at <clock>: no pause to cut at", using formatClock on the requested time. This is a message, not a failure. The run continues, because the other cuts are probably still useful. Edge cases a test should pin down: a request beyond the timeline or inside a file with no pauses stays unplaced and gets the message. The JSON tracks should carry cutForced and runsLong. The table note column should read "forced cut" for a track that starts at a forced cut.